The clock's countdown is kept as four loose integers on the clock state, with a magic-number state code from 0 to 4. The timer and button handlers each poke those fields directly. The countdown should become one self-contained piece that can be tested on its own.

Today ClockState carries countdown_state plus separate hours, minutes and seconds. Only a comment explains the codes: 0 idle, 1 counting, 2 reached zero, 3 and 4 the two ringing phases. AlarmRinging checks for 3 or 4. The timer code does the counting itself: it subtracts a second, draws, and moves to 2 at zero, then to 3, then toggles between 3 and 4 for the blink. The press handlers call free step functions that take the whole clock. The transitions are spread across callers, so nothing guards the state rules. I want ClockState to hold a single Countdown member from clock/countdown.h, and AlarmRinging to ask it whether it is ringing, so the field names and the integer codes stop leaking.

The timer code then asks the countdown what to do on a second change, whether to draw and whether to start the alarm, and which blink to show on a main tick. The step and draw callers switch to the countdown's time. Tests should pin down a few things. A step alone leaves the countdown idle. Reaching 00:00:00 draws once, and the alarm starts only on the next second change, and only once. Main ticks alternate lit and normal while ringing. Stop silences the blink and leaves the time at zero.